Two tests that check an API key never leaks each build their own list of places to search: the process command line, log output, sent mails, and every file under the store's db folder. The copies have already drifted in small ways. One shared helper in the test support code should gather this list, so that both tests search the same places.

Today this test opens /proc/self/cmdline and wraps the open in QVERIFY. It adds each logged line and each mail serialized with QJsonDocument. It then walks the db folder with QDirIterator, also with a QVERIFY on each file open. The Kdniao test has nearly the same code, but it joins the log into a single blob instead of adding line by line, and it names its file variable differently. I'm moving this into placesAKeyMustNotReach in the test support code, next to runCommand. It takes the folder, the logged lines and the mails. Each log line becomes its own entry. A QVERIFY can't live in a helper that returns a list, so a file that fails to open is added as a placeholder entry instead. That keeps the size check meaningful.

After that, both tests drop their QDirIterator includes. The Kdniao test also drops its QJsonDocument include. The shared header needs QJsonObject. The tests keep their own lower bounds on places.size() and their own per-place search for the key. The loop can then iterate the const list directly, without std::as_const.